Saving the configuration should rest on the main window's records, not on reading its controls back. Today the records do not hold the gain picked in the main window's gain list, or how many channels the channel lists offer. So the Gain and Channel entries cannot be written from the records alone, and they can drift from what the window shows.

The gain list's OnChange handler only hears about the user's own picks; it just calls TrackBarChange. When a board's lists are filled in, or the configuration sets the item, nothing records which gain the list now holds. I want the record to follow the list whoever changes it, so I connect to currentIndexChanged alongside OnChange. FollowItemIndex, which the settings lists use, isn't right here. It stores a bare index, but gain lists differ from board to board, so I keep the number the chosen item carries, from ItemNumber. I make the field an optional because the list can be emptied, and an index of -1 has to mean no choice rather than a stale number.

For the channels, FillChannelCombos already computes n, the number of channels listed. I store it in State.ChannelListLength once from is clamped, and before the DeviceMode check disables the list. That lets the writer judge the from, to and view channels against the real list length. A test should check that, once the window is built, GainListChoice has a value exactly when ComboBoxGain has a selected item, and that ChannelListLength equals ComboBoxCh's item count.